Avatar downloads enforce their size limit by hand. The callback parses Content-Length and counts streamed bytes itself, and the same logic is duplicated wherever images are fetched. The body of a redirect or of an error reply is not limited at all. The HTTP client should enforce the avatar byte limit, and it should apply a much smaller limit to non-success bodies, so that a hostile or broken server cannot make us read without bound.

Today fetch_avatar_bytes wires its own checks into a BodyReader. on_head refuses a 4xx or 5xx status and refuses a Content-Length above MAX_AVATAR_BYTES, parsing it with std::from_chars. on_data stops once the accumulated body would pass the limit. A local `refused` flag records the outcome. None of this reaches redirect bodies: the client discards those internally, so they never hit on_data, and they are uncapped. The image fetcher, fetch_image, repeats the same pattern. The client's Request is gaining max_body and max_error_body, enforced both against the declared length and as bytes arrive. So I can drop all of the hand parsing. I set request.max_body to MAX_AVATAR_BYTES and request.max_error_body to 65536, since we never use a redirect's or an error page's body.

With that in place, on_head shrinks to a status check, on_data just appends, and the `refused` flag and the charconv include go away. An over-cap body now makes send() fail with ErrorKind::Body. The existing `!reply` check already turns that into nullopt. The stopped check and the status check stay as they are. The client-side tests are the ones to pin this down: an endless body, an oversized declared length, a body of exactly the cap that must succeed, an error page one byte over its cap, and a redirect with an endless body.